The instrument writer tool ships a demo instrument that gets installed for users. Nothing currently checks that the engine can load that exact instrument and that it makes sound. A broken or silent demo would be the first thing a new user hears. I want an automated check that the demo loads, all its zones arrive in an active group, and a played note produces audible but unclipped output.

The file-load tests today build instruments from test fixtures and then check loading, playback pitch and level. None of them uses the demo definition the writer produces. If that definition drifts, for example a zone the loader rejects, a group that ends up inactive, or levels that clip, nothing would fail. My plan is to take the spec straight from the writer's `makeDemoInstrument` rather than hand-copy it into a fixture, so the test follows whatever the tool installs. I write it through the existing `writeInstrumentFile` helper into a `ScratchFolder` under the name "Demo Tones.tak", then load it with `MInstrument::loadFromFile`.

The test then checks four things. There is exactly one group. Its zone count matches the spec's first group. The group is active. After a note-on for key 57 at velocity 100, a single 512-frame stereo render has a left-channel peak above 0.01 and below 1.0. Those bounds catch both silence and full-scale clipping without pinning exact sample values. The test needs the `DemoInstrument` header and `<algorithm>` for `std::max`. Separately, the malformed-pool test's expected clamp for the buffer size should be tied to `MDSVoice::kMaxBufferFrames` rather than a literal `1 << 20`, so the two cannot disagree.